The test helper that compares a window's block pictures with its design only checks the labels still visible. If a released picture is hidden but never deleted, it is a leak, and the check misses it. The helper should also report any released picture that lingers after pending deletions have run. Cancel tests need this to prove they leave nothing behind.

Today picturesMismatch walks each sheet's direct QLabel children. It skips named header labels and the status line, then collects the labels that are not hidden into the shown set, which it compares with the design's blocks on that sheet. A hidden, unnamed label is silently ignored. Released pictures are hidden first and deleted later, so a picture that is hidden but never deleted looks the same as one still waiting for deferred deletion. New cancel paths are coming in the window (reportCancel, nextStepGoesOn with an operation), and their tests need to show that the pictures end up exactly as before, with no leftover labels.

So I first flush deferred deletions with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. After that, any hidden unnamed label that is not the status line is a real leak, and I record a fault naming the sheet. Visible ones still go into shown. Running the flush before the loop matters, or every picture that is properly deleteLater'd would count as a false fault. The flush also runs other pending deletions in the test, which is probably harmless but worth keeping in mind. A test should release a picture without deleting it and see the fault, and should see no fault for one released through deferred deletion.